The audio notch filter window shows the same kinds of component in different units. One coil is in µH and the other in mH, and one capacitor is in µF while the other is in pF. Placed side by side, the values are hard to compare, and the results read inconsistently. I want every coil shown in mH and every capacitor shown in µF, in both arrangements the window offers. Each value should keep about three significant digits at typical audio values, and the "x 2" labels should stay as they are.

Today `calculate` works out L1 in µH, L2 in mH, C1 in µF and C2 in pF. It passes each value to `showValues` paired with a `Unit` of the same scale and with its formatted text. In the first arrangement that is L1/2 "x 2", C1·2, L2 and C2. In the second it is L1, C1, L2·2 "x 2" and C2/2 "x 2". So the reader sees µH next to mH and pF next to µF for parts that play the same role. Numbers elsewhere are now moving to one regional grouping rule per window, and this mix of scales is the same kind of inconsistency.

I convert at the point of display rather than touching the formulas. L1mH is L1/1000 and C2uF is C2/1e6. Every entry then uses just two units, mH and uF, and the µH and pF units and the µH suffix constant go away in favour of an mH suffix. The `Unit` and the text have to change together for each entry. Otherwise whatever reads the unit, probably copying or converting results, would disagree with the label. Decimals need care. L1 in mH gets three decimals and C2 in µF gets four, so that a small audio-range coil or capacitor still shows around three significant digits. L2 and C1 keep two. This is coarser than before: L1 goes from tenths of a µH to whole µH, and C2 goes from hundredths of a pF to 100 pF steps. That is probably fine for audio notches, but very small C2 values could show as 0,0000.

A test should pin down, for a representative set of inputs, that all eight results carry mH or µF. It should check that the values equal the converted quantities at the stated decimals, and that the "x 2" suffix still follows the unit on the halved and doubled parts.